The Filtering tab of the preferences window currently lets people choose only which file types get added to the photo list. The app already keeps a minimum photo size, a minimum file size and that file size's unit, but the tab shows none of them, so they cannot be changed from the interface. The tab should offer a slider for the minimum photo size, with a label giving the threshold in words. It should also offer a number field and a unit menu (bytes through TB) for the minimum file size. These controls should store what is chosen, show what is stored when the tab opens again, and work with the keyboard and accessibility tools.

Today loadView on MCPreferencesFilterTab builds one explanation line, the file-type table and a row of buttons, and fixes the view at 520 by 420. The keys kMCMinImageSizeKey, kMCMinFileSizeKey and kMCMinFileSizeUnitKey are already registered defaults, and the import filters probably read them. The trouble is that nothing in the tab writes them. I want the size controls placed above the file-type explanation, in a QFormLayout of their own, built by a helper called loadSizeControls so loadView does not grow any longer.

For the photo size I'll use an MCSlider from 0 to 1 and store its value unchanged. I won't convert it to pixels. The label beside the slider gets its text from the existing MCMinImageSizeToStringTransformer, so the mapping ("Any Size", "912+ pixels", and so on) stays in one place and matches whatever reads the key. A stored value could be out of range or not finite. The slider is clamped into 0..1, with a non-finite value becoming 0. The label is still produced from the raw stored value so that it describes what is actually in force. Each time the slider changes, the new value is written and the label text is updated.

For the file size I'll use an MCStepperTextField with a minimum of 0 and a step of 1. Typed text can be anything, for example "large" or -3. Every edit goes through minFileSizeWasEdited. It runs the value through storableFileSize, which turns anything non-finite or not above zero into 0.0, meaning every file passes. It stores that number and, when the field's objectValue is not already that exact double, writes it back into the field. That check on the shown value is what keeps setObjectValue from firing objectValueChanged endlessly. Loading the tab passes the stored value through the same function.

The unit is a MCDarkPopupCell whose items carry the stored number 0..4 as item data. Their titles are translated through QT_TRANSLATE_NOOP under the "MCPreferencesFilterTab" context, so tr looks them up at run time. If the stored unit falls outside that range, the popup sits at index -1 instead of quietly jumping to bytes. The change handler ignores negative indices, so clearing the selection never writes -1. Every control gets an accessible name and Qt::StrongFocus so it can be reached by Tab. The header needs forward declarations, the member pointers, and accessors that tests can use. The view size goes up to 520 by 520, and the screenshot sizes need to change to match. I'm also adding a second screenshot with the filters already set.

I considered storing pixel counts or a combined byte total, which the transformer might seem to invite. I decided against it because the defaults are already laid out as slider value, number and unit, and other code reads them in that form. Keeping that format means nothing needs migrating.

The test should start from cleared, registered defaults. It should check each control's accessible name and focus policy, that the label first reads "Any Size" and the unit "KB", and that slider values 0.3, 1.0 and 0.0 are stored exactly with labels "912+ pixels", "10000+ pixels" and "Any Size". For the field it should check that 1.5 and 250 are stored while "large" and -3 both store and show 0. It should check that choosing index 2 stores 2. Then it should write values directly into the defaults and confirm a new tab shows 0.5 as "2512+ pixels", keeps 250, and shows unit 3 as "GB".